In a series run each port reports a per cent, and a step whose opening probe fails is tried again. Both rest on guesses. A retry is decided by matching the start of a message text ("The target board is not found !"). The per cent counts any progress bar of 1000 or more as a big phase, so a large non-copy phase or a bar reset mid-way can skew it. Each series step should say plainly what happened. It should be tried again only when the probe went unanswered, and only up to a limit. The per cent should follow only the phases that move a copy.

Today the steps that open with a probe (Write, Verify, the Read before re-provisioning, the firmware) return a bare bool. StartTransfer returns false after ReportBoardNotFound, and MayOverwrite and MayProgram just say "abandoned". The series layer cannot tell why a step failed. It looks at the message instead: BoardNotFound(message) checks the text's prefix. The per cent has a similar weakness. QuietFrontend watches SetProgressMax, SetProgress and StepProgress. It treats a maximum of at least kBigPhase (1000 bytes) as a big phase and counts that phase done when the bar was full as the next maximum arrives.

I am moving the steps onto an Outcome that carries an OutcomeKind (Done, BoardNotFound, NotFlex, Declined, TransmitError, ModelUnreadable and others). MayOverwrite's outcome also carries the firmware line and the trailer bits. The retry rule then becomes a plain predicate, TryAgain(kind, tries, limit): true only for BoardNotFound while tries is below the limit. WithOpeningTries(limit, operation) loops from try 1 and returns the first outcome that TryAgain rejects. The probe is the only failure where nothing reached the board, so only it can be repeated blindly. A transmit error, a lost link, a non-FLEX board or a differing block must stop at once.

For progress, the steps will go through session.protocol.progress with named phases (Begin, Step, Restart), so QuietFrontend can take ShowProgress with a phase instead of inferring one from size. MovesACopy picks Read, Write, ReadBack, Verify, FirmwareWrite and FirmwareRead. A change of phase counts the previous one done only if it moved a copy and its done count reached its total. Within a phase, the per cent is the done phases times 100, plus the share done within the current phase, divided by the tracked big phases. A phase with total zero or less reports nothing.

The tests should pin the retry table with a limit of 5: BoardNotFound retries after tries 1 and 4 but not 5, and Done, TransmitError, LinkLost, NotFlex and BlockDiffers never retry. A WithOpeningTries call with a limit of 3 should make exactly three calls and end Done. For the per cent, a tracked Write of four big phases should show nothing for Probe, Check or Erase and a quarter for each full Write or ReadBack. A Write given up half way through Restart must not count. A FirmwareRead with zero total must add no value. Other callers of the old bool returns and of BoardNotFound still need updating.